The UTF-8/UTF-16 conversions offer only three ways to handle invalid input: replace it with U+FFFD, replace it with '?', or fail. They also write only into a freshly sized std::string or std::u16string. The gallery engine needs a fourth mode that simply drops lone surrogates and bad byte sequences. That mode must still keep every well-formed character, including a U+FFFD that is genuinely part of the text. The engine also needs both directions to write into a buffer the caller already owns, and to fail cleanly when the result does not fit. Well-formed text should stay as fast as it is now.

Today a single Convert template serves both directions. It clears the output string, rejects a null input or a count that would overflow int32 once multiplied by nMaxOutPerIn, and resizes the string to the widest possible result: three bytes per unit for encoding, one unit per byte for decoding. It then calls u_strToUTF8WithSub or u_strFromUTF8WithSub with the substitute chosen by Substitute(), and trims the string to what ICU wrote. The substitute is U+FFFD, '?', or U_SENTINEL for failure. ICU has no substitute that means "emit nothing", so leaving bad input out cannot be expressed through the current setup.

The tempting shortcut is to substitute U+FFFD and strip U+FFFD from the output afterwards. That would also remove a U+FFFD the text really contains, which is wrong. Instead I use ICU's numSubstitutions out-parameter. The skip mode substitutes U+FFFD on a first pass. If ICU reports zero substitutions, the result is already correct and well-formed text costs nothing extra. Only when substitutions occurred do I redo the work.

The redo differs by direction. For decoding, I walk the bytes with U8_NEXT, which splits ill-formed input into the same maximal subparts ICU's own conversion uses, and I write each decoded code point into the output as one or two UTF-16 units. Each bad subpart becomes one unit under substitution and zero units here, so this pass never writes more than the first pass did. That means it fits in the room the first pass already proved large enough. For encoding, I build a copy of the units without unpaired surrogates using U16_NEXT and U_IS_SURROGATE, then convert that copy again. The copy is shorter, but the room check runs anyway.

For the buffer forms I split the template in two. ConvertInto takes a pointer and a room and reports written. It returns true with written set to zero for empty input, even when the output pointer is null. It fails when the input or output pointer is null with a nonzero count, or when the count exceeds int32. It clamps the room to int32's maximum before passing it to ICU. It fails on any ICU error, which includes U_BUFFER_OVERFLOW_ERROR, and on a reported length larger than the room. ConvertIntoString keeps the old sizing and trimming and calls the new buffer overloads of FromUtf16 and ToUtf16 through a lambda, so the string forms and the buffer forms share one code path. The per-unit factors become named constants, kMaxUtf8PerUnit and kMaxUnitsPerUtf8Byte, in the header, because callers sizing their own buffers need them.

The header needs the new enum value, the two buffer overloads and the constants. The tests can no longer pass FromUtf16 or ToUtf16 by name, because overloading makes the name ambiguous, so they need lambdas. The new gallery encoding code is probably the first user of the buffer forms, and its calls still need a look.

The tests should pin down the skip mode in both directions. For encoding, lone high and low surrogates are dropped while a real pair is kept. For decoding, the input should include a stray 0xFF, a truncated three-byte sequence followed by an ASCII byte that must survive, an overlong C0 AF, and an encoded surrogate ED A0 80, all left out, with a four-byte emoji kept. In both directions a U+FFFD already in the text must come through. The buffer forms should run the same tables into a room of the widest size and produce the same output. An encoding room one byte short must fail. An empty input with a null buffer must succeed with written set to zero, and a null buffer with real input must fail.